The main form's view state and view commands use bare integers: 1 for navigation, 5 for zoom frame, 0–6 for standard views, and a bool for the turn direction. These are easy to mix up and misread. The modes, views and turn directions should be named, checked types all the way through.

Right now the form header keeps interactionMode as an int defaulting to 1, and savedInteractionMode as 0. The meaning lives only in a comment: 1 navigation, 4 pick, 5 zoom frame. standardView takes an int that has to match CModelView's order of front, back, top, bottom, left, right, oblique. turnAboutZ takes a bool that CBody turns into 1 or 0. The menu table pairing actions with numbers like 4 for left and 3 for bottom is hard to check by eye. I'll include the shared view types header and switch these members and the private slots to InteractionMode, StandardView and QuarterTurn. CBody and CModelView change in step. Converting only at the CBody boundary would leave the raw numbers alive further down, so I'm not doing that.

The form source needs updating too: the views table, the toolbar bindings and setZoomFrameMode's comparison. pickSubState stays an int. The defaults map 1 to navigation and 0 to none. The comment named only three modes, so every other place that reads or writes these members or pickSubState still needs a look. A test should pin each menu item to its StandardView and each turn item to its QuarterTurn. It should also check that leaving zoom-frame mode returns to navigation only when the current mode is zoomFrame.